Docks, task switchers and other desktop places show the program's windows with only a 32 x 32 icon, which gets scaled up or down and looks blurry or blocky. The windows should carry the desktop icon's other sizes as well, so each place shows a sharp icon at its own size.

Right now applicationIcon() builds a single static QIcon from the one 32 x 32 resource picture. It stays static because a new icon per result window filled Qt's pixmap cache. So any window using it offers only that one size, and a dock asking for 48 or 256 pixels gets a scaled copy. The desktop icon's sizes sit under the hicolor theme paths, probably already in the resources. I keep the single static instance so the cache fix still holds. A lambda fills it once by adding 16, 24, 48, 64, 128 and 256 with addFile and explicit QSize values, so nothing has to be loaded to learn the sizes. The 32 x 32 stays the program's own picture.

Callers that wrap a plain 32 x 32 pixmap in a new QIcon lose the extra sizes. The farewell form does this, so it needs to set applicationIcon() directly while its picture box keeps the pixmap. Other setWindowIcon calls still need a look. A test should check that availableSizes() lists all seven sizes and that pixmap(32, 32) is still the program picture.